When an interface answer's FlowID, Seq_No or FieldNum reads as 0, callers cannot tell why. The element may be missing, it may hold text that is not a number, or it may really hold 0. The command layer guesses "answer has no FlowID" whenever it sees 0, which is wrong for an answer like FlowID "abc". Reading these numbers should leave a failure detail that says which case happened, quoting bad wire text in a short, printable form. Operators could then see the real reason an answer was rejected. A document that failed to load should add nothing, since its load already explained the failure.

Today `ReadSeqNo`, `ReadFlowID` and `ReadFieldNum` all go through `ReadInteger`. That function returns 0 when the root is empty, 0 when the path selects no node, and otherwise whatever `ParseDecimalInteger` makes of the node's text. Three different situations come back as the same 0, and nothing is noted. Callers above this code therefore have to infer the cause from the value alone. The command reader treats 0 as "no FlowID", and that is misleading when the element is there but holds garbage.

I want to keep the `std::int32_t` return values, because the getters on `HttpXmlMessage` and their callers depend on them. The explanation can travel through the failure-detail channel this code base already uses (`internal::NoteFailureDetail`, taken with `TakeFailureDetail`). I'll write one file-local reader that takes the root, the path and a display name. It notes "document has no FlowID" when the node is missing. When the text is not a number, it notes `FlowID "…" is not a number`. It still returns what `ParseDecimalInteger` gives, so values do not change. An empty root notes nothing: the failed load already gave its reason, and a second note would only bury it. The generic `ReadInteger` passes no name and stays silent, because its callers did not ask for diagnostics on arbitrary paths.

Deciding "not a number" has to match what `ParseDecimalInteger` accepts, or a legitimate value could be flagged. I'll mirror its front end: skip leading `IsAtoiSpace` characters, allow one optional sign, then require a digit. Text such as "12x" is therefore not flagged, since the parser reads 12 from it. Empty or whitespace-only text is flagged, because the result is 0 without a 0 being present. The quoted text comes from the wire, so I cut it to 20 wide characters and add "..." when it was longer. I replace control characters below 0x20 and DEL with spaces, and convert the result through `platform::WideToUtf8String`. That means including the codepage header.

Other parts must change with this. The `HttpXmlMessage` getters return -1 when there is no document, and a document could legitimately hold -1, so they should note "no interface document" as well. `ReadAnswer` needs to take the detail separately after the parse and after each read. That keeps the parse's note, the FlowID's note and the FieldNum's note apart, and it discards what the Seq_No read noted because Seq_No is unused. Notes that begin with "document" should be reworded to "answer" when they reach the user, and that rewording probably belongs in one shared helper.

Tests should cover four FlowID cases. A missing element yields "document has no FlowID". Text like "abc" yields the quoted message. A real "0" notes nothing. An unloaded document notes nothing. They should also check that long input is truncated with an ellipsis, that control characters become spaces, that a leading sign and whitespace followed by digits are not flagged, and that plain `ReadInteger` never notes anything.